The header comments for the upload wizard's window and form classes no longer match how responsibilities are split. They say the window only holds controls, and they say nothing of where the batch state lives. Maintainers need accurate comments saying who builds, lays out and owns what, so they put new code in the right class.

The comment on UploadWindow says it holds the controls and nothing else, and that frmUpload owns the state. That no longer fits: the window now lays out its own texts, columns, the check-in frame and page 4. frmUpload builds the window at load and calls those layout steps. The comment above frmUpload says that pages 2 to 5 come from the protected builders and that the run starts in StartUploadRun. It does not mention that the batch (rows, name checks, numbering, new-file element and queue) sits in an UploadSession. The form shows that session in the window's lists, edits it from the controls, and runs the dialogs, Connectors and thumbnails.

I am rewriting both comments, not adding a separate design note, because these class headers are where a reader looks first. Nothing in the code changes, so there is nothing for a test to pin down. I still need to check the UploadWindow and UploadSession declarations to be sure the listed layout steps and session contents are complete.